The texture viewer shows only BMPs and TGAs, but the engine also loads PNG textures. PNGs in a game's "texture" or "texturelow" folder never appear in the list, so they cannot be checked as the engine would show them. They should be listed and shown like the others.

Right now loadimage sends a ".tga" name to loadtexturetga with the low flag. Every other name goes to loadtexturebmp. For a name from "texturelow" it first builds the full path with lowbmppath, because the game looks only in "texture". If the game folder cannot be named, that path comes back empty and loadimage returns "cannot name the game folder". PNGs need the same handling: pass the plain name, or the full path for a low name. So I am renaming the helper to lowpath and making the non-TGA branch pick its path once, then call loadtexturepng or loadtexturebmp by extension. That beats copying the BMP low/not-low branch a second time. The TGA case keeps its own low flag and returns right away.

Elsewhere, isimage has to accept ".png", and the help text should name PNGs. The game-floor loader probably wants floor.png as a fallback between floor.tga and floor.bmp. For tests, I want a PNG in "texture" that is listed, loads, and shows its quarters correctly. I also want a low floor given as a PNG, which pins down the full-path case.